Under MQTT 5, every message the daemon publishes carries the full topic name, even when the broker grants topic aliases. For long topics and small messages, that is a lot of repeated bytes on the wire. When the broker allows aliases, only the session's first PUBLISH should carry the topic, and later ones should be short whatever the topic's length.

Today both publish paths, publish_msg and session_publish, call mosquitto_publish with args_info.topic_arg and no properties. Under MQTT 5 that means the topic goes out in every packet. The CONNACK handler already reads broker limits such as the maximum QoS, so it can also read the topic alias maximum. If that maximum is non-zero, I give the session alias 1. The first PUBLISH sends the topic together with the alias, and every later one sends an empty topic with the alias alone. I keep a per-session flag for "topic sent" and reset it on each CONNACK, because a new connection forgets the alias. The flag is set only after a successful publish, and it is read and written under the publish lock. I build one property list once and keep it for the process, since the library copies the properties on each publish. The comment on publish_payload_limit also needs to count up to 4 bytes for the alias property.

The test counts client-to-broker bytes through the proxy, so TcpProxy needs a bytes_from_clients counter. Ten 100-byte QoS 0 messages should come to 108 bytes each: a 2-byte fixed header, a 2-byte empty topic, a 1-byte properties length, 3 bytes for the alias, and the payload. It has to be the same for any topic length. A PINGREQ of 2 bytes may fall in between, which gives an upper bound of 1080 + 2.